A floodable-length curve drawn through its points is meant to follow the spline of the curve routine. Today it is probably reshaped wherever any part of it could dip, so even the example's curves, which never leave the possible lengths, come out more than a metre off the spline near their end points. Only an interval whose spline actually leaves the possible lengths should be redrawn; every other interval should stay the spline, in the script and in the graphs. Zone boundaries must also be drawn correctly at the fore end, where a zone's end point can fall before the zone starts.

The tests as they stand pin down only the barge case. There, a not-a-knot spline through five points dipped to about -9 m, and the old comment says each curve "now stays within their lengths" between any two points. That suggests the drawing currently takes a bounded curve, probably the monotone cubic, across the whole curve. The example and the zone-boundary tests then compare heights at 85 m to whatever the drawn curves end at, so they never check that a curve is still the spline. I expect the monotone cubic sits more than a metre from the spline near every end point of the example. If so, the example's drawn curves have moved away from the curve routine's values even though nothing there was wrong.

What I want is a per-interval choice. For each interval between two neighbouring points, the spline is kept unless it leaves the possible lengths, meaning below the base line or above the terminal line. Only such an interval is drawn with the monotone cubic. The switch happens at a point, so the drawing must put a vertex exactly on that point. I prefer this to clamping the spline, which would leave flat segments, and to using the monotone cubic everywhere, which is what moves the example's curves.

To pin this down I need the curves to compare against. A small helper will rebuild them from the script's ordinate tops on the "YB_Dogrulari" layer for one permeability colour. From those points it fits the spline with the floodable guards, fits the monotone cubic, and gives the three-point parabola through the curve routine with the forms' interpolation rule. It also needs to find which interval holds a given x and the spline's lowest value over an interval. A second helper reads graph 5's navy segments back into metres, using the graph's span of -0.3 S to 1.3 S and heights from 1.25 lmax down to -0.1 lmax.

The case that tells the two curves apart is a barge whose first trim line has its aft draft at 3.0 m, with a single 85 % zone. In that case only the fore interval of the spline dips, to below -5. The aft interval stays above 0.4 m at its lowest. The test then checks that interval 4 follows the monotone cubic, that intervals 1 to 3 follow the spline, and that both curves are clearly told apart in each interval. It also checks that point 4 is a vertex. The script is checked to 1e-9 and graph 5 to 0.002. A second test covers the plain example. Every script point is the spline, except a zone's first point inside an interval, which is the parabola. Graph 5 is the spline to 1 mm, and the test confirms the monotone cubic really lies more than a metre away, so it could have failed.

The existing 85 m boundary check compared against the curves' own end points. The boundary height is now the larger of the 60 % and 95 % parabolas at 85 m, and the 95 % curve starts at its own parabola. The combined graph's ratio uses the splines at 85 m. To run these variants I will turn the example helper into one that replaces all three zone lines, or none when it is given an empty string.

Finally there is the fore-end mirror: zones at 0-15, 15-90 and 90-100. Here the 95 % end point, at about 89.99 m, lies before its zone. No 95 % curve or label should appear. The boundary at 90 m should reach the fore terminal line's height there, about 20 m, in the script and in the combined graph. The 60 % curve should end exactly at its end point, 85.48 m. The drawing code for this path still needs checking, since this case may not be handled yet.